The hostile-table test still loads damaged files through the old picture surface, which the project is moving away from. It needs to load them the same way the rest of the code now reads pictures. That keeps its in-process comparison of command output with a directly loaded table meaningful.

Today hostileFiles builds a PictureSurface and calls loadFromData on the file's bytes. The outcome decides what the command's exit code and table are held to. Surface reading is being replaced by PictureSource, which reads from a QIODevice with a Preparation and hands back a prepared QImage. Pixel lookups go through ImagePixels. The other tests are already being moved to that shape, so this test has to follow, or it keeps exercising a path the command no longer uses.

I wrap the bytes in a read-only QBuffer and call source.read with an empty Preparation. When it loads, I take source.prepared({}). When it does not, I fall back to a null QImage, and I wrap either one in an ImagePixels. I keep the name surface so the rest of the test reads unchanged. For the null picture in the failed-load case, I probably need to check that ImagePixels copes with it or is never touched there. The test should still pin down that exit code 1 never pairs with a file that loads.